The checker's plan of upcoming plays only ever assumes a fresh server start, where the plug-in's rotation begins at version 1. On a server that is already running, data may hold some other version, and the plan then predicts the wrong sequence of loads. Operators want the report to be able to say what the next plays of each configured map will load given the version data holds now, and the plan tests should cover starting from a held version as well as from a server start. Without this, the forecast is misleading for any server that has been up for a while.

Today Plan_Plays takes a row and a play count and always starts from the same place: the cursor, which is the version last copied or attempted as the plug-in keeps it, is 1, and what data holds is 1 if version 1 is present, otherwise 0. Every plan is therefore a plan from a server start. In this test file, Plays feeds a row and a count to Plan_Plays and renders each play as the loaded version, with '*' when the planned copy failed and '-' when nothing was copied. PlanCase has no way to describe any other starting point.

I am splitting the starting state out of the loop and into a PlanStart value made of a cursor and an in_data. Server_Start(row) gives the old behaviour, {1, 1 or 0}. Data_Holding(version) gives {version, version}, meaning data holds that version and the plug-in's cursor sits on it. The report passes a start built from the live status through Plan_Start_Now. When that yields nothing it prints "not known". I prefer an explicit start value over a pair of extra integer arguments or a second planning function, because the rotation logic stays in one place and the two callers only differ in how they build the start.

In the tests, Plays takes a holding argument that defaults to 0. Zero means a server start, and any other value means data holds that version. PlanCase gains a matching field with a 0 default, so the existing cases keep their meaning without edits. The parameterised test passes the field through.

The new cases need to cover the main situations. With data holding 2 of 3, the plan goes on to 3 and then wraps, giving "2 3 1 2". With data holding the last version, it wraps straight to 1. Holding 2 of 4 with version 3 missing should show the failed copy leaving 2 in data, which reads "2 2* 4 1 2". A one-version map holding 1 stays at 1 on every play, since the plug-in rotates only maps with two versions or more. The first play in each case should report the held version as loaded and as planned.